The market coin list is written out by hand. It is kept apart from the chain table, so each new chain means editing it too, and it can drift from the coins the chains actually carry. The list of market coins should follow from the chain table and a chain order. Bridged copies such as USDC.e should be priced as the coin they copy. Tests should pin the exact order of the list.

Today the chain test only checks that `MARKET_COINS` starts with "BTC" and ends with "XAUT". That was enough while the list was a literal. Now I want it built at compile time from the chain table: every chain's native coin in market order, with the tokens more than one chain carries placed after the first native that carries them, then each chain's own tokens. Only the ends are pinned today, so a wrong placement in the middle would go unnoticed. The test should compare the whole sequence: BTC, ETH, USDT, USDC, BNB, POL, TRX, XRP, LTC, DOGE, APE, BITO, SHIB, TON, XAUT. Copying the array into a vector of string_view lets gtest print a readable difference when it fails.

The bridged "USDC.e" must fold into USDC and must not appear as a coin of its own. So the test also pins `priced_as`. It maps "USDC.e" to "USDC" and leaves "USDC" unchanged. The match is exact and case-sensitive, so "usdc.e" comes back as it went in. That check belongs in a new test, separate from the coin table test, and the file needs the string_view and vector includes.